Reading one field at the front of a packed byte string, such as the add-on record's tag and height on millions of terrain points, currently means unpacking the whole string. Callers need to read just the first few bytes, with no write past what they ask for.

Today PackedBytes::CopyTo always writes all h.size bytes. It walks the packed runs, each a count of zeros followed by a literal stretch, and then zero-fills whatever is left. A caller that wants only a leading tag byte, like the add-on point and outline checks, has to allocate a full buffer or build a std::string through str(). Across a large terrain that cost adds up. I will give CopyTo a count argument and clamp the total to min(count, h.size). The loop then stops once at reaches total. Both the zero run and the literal copy get clamped to total - at. p must still move forward by the full literal length, but at moves only by what was actually copied. The final memset fills any remaining gap up to total.

I am keeping the single-argument form as an inline overload that passes size(), so existing callers stay the same. The tests have to cover a count of zero, a count that ends inside a zero run, a count that ends inside a literal run, and a count larger than size(), which should write exactly size() bytes. In every case a sentinel byte placed right after the written region must be left untouched.